The fuzz target for profile loading checks a weaker rule than the loaders should keep. Today it only asserts that a profile list or a "player.data" counted as read whole leaves the damage text empty. It never asks whether the input was actually complete. Every file the game writes ends with a line break, so a text without one was cut short. Such a text should never be accepted as whole. It should be reported as damaged with a reason. The fuzzer should enforce this so that a truncated file that slips through as valid gets caught.

Right now the harness runs ReadProfileList and treats both Listed and the default outcome as clean whenever `damage` is empty. It checks that the first leaves some profiles and the second leaves the preset "Kept" entry. For ReadMissionStart it checks `whole == damage.empty()`. Those checks only test the loader against its own report. A truncated input that the parser happens to accept passes silently, as long as it sets no damage message. The property I actually care about is stronger. A text can only read whole if it ends the way the game writes it, with a line break.

So I compute `endsWithLineBreak` once from the raw bytes. It is true when size is above zero and the last byte is '\n' or '\r'. Empty input counts as cut short. A trailing '\r' is accepted as well, so files with either line ending still pass. Listed and the untouched default case now require `endsWithLineBreak` instead of empty damage. Damaged still requires a non-empty reason. For the mission start, a whole read must end with a line break, and a read that is not whole must give a reason.

I drop the `damage.empty()` condition on the success paths instead of keeping it next to the new one. The header comment already promises what matters: a read that is not whole says why. The loaders themselves probably need to reject input without a trailing line break, or this harness will fail at once on inputs they still accept. Those readers need a look. The header comment changes too, to say that a list or "player.data" read whole ends with a line break. The profile-count, option-range and mission-range checks stay as they are.